Telling whether a file on disk is still the one read earlier is done separately in each reader: the archive reader keeps its own size-and-time record, and the PDF reader keeps its own. Each reader should judge "same file as opened" the same way, from one shared definition, so the rule can be changed or tightened in a single place.

Right now `RegularFile::open` fills `size`, and `describe` also computes `modified` in nanoseconds from `st_mtim`. `RegularFile::stat` exists only so that the archive code's private `Stamp`/`stampOf` can re-check a path by size and time, while the PDF cache copies `size` and `modified` into its own fields. Both hand-roll the same comparison, and `RegularFile` carries a time field that only serves as half of an identity.

I'll let a shared `FileStamp` own that notion. `open` records `FileStamp::ofOpen(fd)`, which probably stamps the descriptor itself rather than the path, so the stamp describes exactly what was opened. Path checks move to `FileStamp::of`. With that, `stat` and `modified` have no purpose left, so I drop them. `describe` still sets `notRegular` and `size`, since callers read those. The archive cursor, the skipped-entries cache and the PDF cache all have to switch to the new type. Any remaining caller of `RegularFile::stat` or `modified` still needs a look. A test should confirm two things: a stamp taken on open equals one taken from the unchanged path, and it differs once the file is rewritten.